The inquiry window has no proper names for screen readers to speak. The window title is read with the spaces that lay it out. The search and details buttons, a blank column, and the message line are announced badly or not at all. Blind users need clear spoken names for these so they can find their way around the window, in the same manner as the other windows.

This texts header for the inquiry window holds only on-screen strings: captions, limit lines and error messages such as E0110 and E0120. None of them is meant to be spoken. Captions are padded with spaces for layout, so a screen reader reads them awkwardly. A blank column and the message line have no caption at all. The combined-order window used to set accessible names one by one on its grids, buttons, quantity box and message line. That approach is moving to a shared describeForScreenReaders pass, and the component, import and combined text headers are each getting a spoken namespace. I'll follow the same pattern here rather than scatter setAccessibleName calls in the window code. The new names are the unspaced window title, 検索, 在庫詳細, 空欄 and メッセージ.

Wiring these names into the inquiry window, probably through the same describeForScreenReaders call, still needs doing and a look at how it finds each control. A test should check that the accessible names read back match these strings, with no layout spaces left in.